A cell's control has no way to search or replace inside its own cell: the grid has a pluggable find/replace feature, but controls cannot reach it, and the feature has no replace-all for a single cell. Separately, running an undo command clears the grid-wide read-only setting as well as the read-only lock of cells. A command should only get past the cell lock. Controls should search and replace their cell through the grid's feature, and fail cleanly when it is missing. The lock must come back on even when a command throws.

Today `CGXGridCore::ExecuteCommand` saves two flags from the param, `m_bLockReadOnly` and `m_bReadOnly`, and sets both to FALSE before calling `pCmd->Execute`. A try/catch puts both back on the error path, and the same restore is repeated after a normal return. The reason given in the comment is that a command restores what a read-only lock would refuse. That covers the cell lock. It does not justify switching off the grid-wide read-only flag, so a command currently runs with more permission than it needs.

I'll narrow it so only `m_bLockReadOnly` is lifted. For the restore I prefer a small local struct whose destructor writes the old value back over keeping the try/catch. With the destructor the restore happens once, on every exit path, and the duplicated restore code goes away. Because it only touches the lock, it cannot forget to restore a flag it also changed. The return value of `Execute` then passes straight through.

On the find side, `CGXAbstractGridFindReplaceImp` already has `FindTextInCell`, but nothing lets a control use it. I'll give `CGXControl` a `FindText(nRow, nCol, bCurrentPos, bSetCell)` and a `ReplaceAll(nRow, nCol)` that forward to `m_pGrid->m_pFindReplaceImp`. Each returns FALSE when there is no grid or no find feature, so a bare control stays harmless. Replace-all for one cell has no entry in the interface, so I'll add a pure virtual `ReplaceAllInCell`. Every concrete implementation of that interface will then fail to compile until it overrides the new method, and I still need to look for all of them. While I'm in the control I'll also declare the base clipboard hooks (`CanCopy`, `Copy`, `Cut`, `Paste` and the rest) as returning FALSE, plus a `CalcTextExtent` returning an empty size. The base control edits nothing, so those answers are correct for it.

One interaction matters for the test. `GetControlById` will no longer fall back to the standard style's control when an id has no control of its own. A lookup of `GX_IDS_CTRL_STATIC` therefore has to find a control registered under that id, or made on demand for it. That probably happens during `Initialize`, but I should check before relying on it.

The test needs a recording find feature that overrides every pure virtual, the new `ReplaceAllInCell` included. It has to check four things. `grid.FindText` must pass the grid as the first argument, along with the search text and the case flag. `FindTextFrom` must return its out-parameters to the caller, which I'll prove by having the fake bump the row from 4 to 5. `ShowFindReplaceDialog` must reach the feature exactly once. A control's `FindText(3, 2, …)` must arrive at `FindTextInCell` with row 3 and column 2. The fake should be registered with `AddAutoDeleteImp` so the grid owns it and frees it.

For the command, I'll write a probe that records `m_bLockReadOnly` from inside `Execute` and then throws an int. The test asserts that the throw propagates out of `ExecuteCommand`, that the lock read FALSE during the run, and that it is TRUE again afterwards. That last check pins the restore on the exception path, which is the one most easily lost. Before the probe runs, the test also asserts the lock starts TRUE; otherwise it proves nothing.